Today a worksheet's XML has to be built as one whole string before it goes into the xlsx zip with Add, so a large sheet sits fully in memory and compression waits until generation ends. The wanted outcome is to hand the sheet's bytes to the zip writer in runs as they are produced, deflated while the rest is generated. The archive must stay byte-for-byte identical to adding the whole part.

The writer deflates large parts in fixed pieces of kPiece bytes, side by side, and joins them into one stream. Each piece is cut at the same offsets whatever the thread count, so the output is the same on every machine. A streaming entry (Begin, then Feed as often as needed, then End, or End with the final bytes) is only worth having if it gives that same result. Feed runs arrive in arbitrary lengths, so the writer has to buffer whatever has not yet filled a piece and cut pieces at kPiece boundaries, not at run boundaries. The CRC and byte count must also build up across runs. The package writer's sheet loop then drains its text through Feed and closes the entry with End.

The test should pin that equivalence. It feeds every part through a fresh TZipWriter with run lengths of 1<<16, kPiece-1, kPiece and 3*kPiece+5. Those land below, exactly on and across piece boundaries. It alternates between passing the tail through End(last) and through Feed followed by a plain End, and it expects the collected output to equal the zip that Add produced.